Each of the ten wallpapers (the change slots, the random folder, the random list, and the manual slots) carries the same three flags: stretch, save and temp copy. Today they live under a different name on each kind, such as WCStretch, WRStretch, WRRgStretch and WMStretch. Every place that touches them has to spell out four near-identical cases, and the options dialog copies them field by field. I want the three flags to be one shared thing on every wallpaper, so code can treat any wallpaper's flags alike. The settings file format and the key names must stay exactly as they are.

Right now the flags are spread across the wallpaper structs as separately named members. In this file, ComposeRecords writes the stretch flag of each ChangeSlot as WCStretch. It writes WRStretch on the folder line and WRRgStretch on the list-count line, and WMStretch for each ManualSlot. ReadRecords reads them back through r.byte into those same members. Save and TempCopy are not in these records at all. The key tables elsewhere bind them by name, and the dialog builds its working copy by listing all three members for each of the four kinds.

The problem is not a wrong value. The same triple is declared four times under four spellings, so nothing can hold "the flags of wallpaper n" as a single object. The dialog's constructor shows the cost: four blocks that do one job. I'm grouping the three flags into one options member with Stretch, Save and TempCopy on each slot type and on RandomList. With that in place the dialog can collect a pointer per wallpaper and copy them in one loop. I considered a lighter fix: an accessor in the dialog that returns a reference to the right flag for index n. It would leave the model as it is and the serializers untouched. But that only moves the switch around, and every future flag would still need four edits, so I'd rather change the model.

In this file the work is only renaming member access. The record order, the comma layout, and the rule that a negative WRRgFileNum is written as 0 and rejected on read all stay as they are. The flag is still read with r.byte into whatever type the new member has. I need to confirm that Stretch keeps the same width and type the old members had, so that r.byte and num still bind to it. The key tables go on pointing at the new members under the old key strings "WCStretch", "WRRgSave" and the rest, so the on-disk names don't move.

Several other places have to follow: the key tables, the dialog's load and probably its write-back path, and the tests. Any other reader of the old names, such as the code that applies a wallpaper, probably needs updating too. The compiler will find those once the old members are gone.

The existing tests should pin down that nothing observable changes. The round-trip comparison should now compare options.Stretch for every slot, the folder and the list. The test that reading the sample file leaves fields the file does not hold should still find Save and TempCopy set to 1 on every wallpaper after the read. That proves the grouping did not make the reader touch the neighbouring flags.